The beveled edges of the cool controls and of the window frame and its buttons come from two separate copies of the same edge-drawing code. Both should use one shared routine. Its output must match today's pixels exactly at any offset, opacity, scale or antialiasing setting, and it must leave the painter's pen as it is now.

Today `paintBevel` draws its inset rectangle inline with four `drawLine` calls. The top and left edges use the `topLeft` colour and the bottom and right edges use `bottomRight`. `FramePainter` has the same sequence in an anonymous-namespace `paintEdge`, used by `paintFrame` and `paintButtonFace`. I could expose that helper from `FramePainter`, but that would make the controls depend on the frame painter for a generic primitive. So I'm moving it into its own small skin header that both files include. The new routine fills the edges as pixels instead of stroking lines, and the drawn-line sequence becomes the reference it must match.

The risky details are the ones line drawing handles implicitly. Each corner is covered twice, and a corner shared by two colours ends with the later colour. At reduced opacity, those double hits blend twice. Degenerate rectangles matter too: one pixel high, one pixel wide, a single pixel, and one with negative width. Transforms matter as well, namely translation, device pixel ratios of 1.5 and 2, and antialiasing. The routine must also end with the pen set to `bottomRight`, since later code may rely on that. My test paints each case both ways into separate images and compares the images and the final pen colours.